The test doubles hard-code their own copies of the two mode texts the main menu sets ("整数" and "小数"). If the production wording changes, the tests drift silently and keep passing on the wrong texts. The tests should follow whatever texts the program actually uses.

Today the test-doubles header defines kWhole and kDecimal as literal strings. Those literals probably duplicate what the main menu puts into the mode choice. Two copies of the same text can drift apart. If someone renames a mode, tests that feed kWhole or kDecimal into FakeWindows or the scripted dialogs would exercise a text the program no longer recognises. The failures would then look unrelated, or a wrong mode could go unnoticed.

I keep the kWhole and kDecimal names so the existing tests stay untouched. I define them from the shared mode-text constants in core/numbermode.h, which the doubles header now includes, instead of rewriting every test to use the core names directly. Renaming at each call site would add churn for no gain. I still need to confirm that the menu code itself reads these same constants, or the single source is only nominal. A small test could assert that selecting kWhole and kDecimal reaches the whole-number and decimal paths respectively.